The scan that finds the first idle flow for a trigger sits on a hot path and runs before every trigger start. Today the large start pass can be folded into its caller, which bloats the scan and its surroundings. The idle-flow lookup should stay small and direct. Which flow is chosen, and when a start happens, must not change.

Right now FirstIdleFlow walks the flows by index over a raw data pointer. It returns the first index whose trigger matches and whose running, paused, halted and started flags OR together to zero, or -1 if there is none. I keep that test exactly as it is and walk with a pointer to an end bound instead, turning the pointer difference back into an int32_t index. That keeps the loop tight without changing which flow is returned or the -1 sentinel. An empty vector gives end equal to all, so the result is still -1.

The bigger lever is StartIdleFlows. It is long, and if the compiler inlines it into the caller, the cheap lookup path gets crowded. Marking it gnu::noinline keeps that heavy pass out of line, and I'll note this in its comment. This depends on GCC or Clang attributes, which probably suits the project, but I should check the build. In RunAnimeSchedule I'll also simplify the loop to a range-for with plain boolean checks. A test should pin that the first idle matching flow is picked over busy or non-matching ones, and that -1 comes back when none qualify.